The graph's list arena now splits and merges free blocks lazily, and it needs tests. Those tests have to set up exact arena layouts and also corrupt them on purpose. Today they cannot reach a list's size word, its in-node entries or arena offset, or the arena's raw entries.

The test-access struct already exposes the arena's used_ and cap_ counters and the count of side records. That is enough to watch the arena grow, but not enough to check where a given list's block sits, or to write a bad offset or a bad size into a node. Without that, the audit's failure messages cannot be driven. The new arena keeps its free lists inside its own entries: the next block at entry 0, the class at entry 1, and the heads in [0, kHeads). Tests therefore also want the raw data_ pointer, so they can read or corrupt a free block's link or class.

I'm adding three accessors. size_word returns the word at Node::word_of(f). list_word returns the word after it, which holds the list's entries in the node or its arena offset. arena_data returns the arena's data_. They hand back references or pointers so a test can tamper with them. Tests should pin down several things: a split puts its upper halves on the right free lists, merging rebuilds blocks from runs and trims the tail run at used(), and each kind of tampering produces an audit failure.